When a foreign SQLite file in WAL mode is opened for writing as a database, it gets refused as "not a Reparant database", but not before something has touched it. Side files such as -wal or -shm can be left behind, and the file itself may change. The existing refusal promises "Plik nie został zmieniony." ("the file was not changed"), so that promise must hold for WAL files too. A foreign WAL file should be refused with that message, with its bytes unchanged and no side files left. Our own databases in WAL mode must still open as before.

Today `Connection::open` checks the file with `checkDatabaseFile` and, for `ReadWrite`, with `checkWritable`. Then it goes on to lock and open the file for real. The check for whether the file belongs to us probably happens only after a normal SQLite open. For a rollback-journal file a read barely matters. A WAL file is different: SQLite wants its shared-memory and log files beside it, and an open that can write may create them or checkpoint into the main file. So by the time `ObcyPlik` is thrown, the folder or the file may already differ.

I want to decide before any ordinary open. The header tells me the mode without SQLite: the write and read format bytes at offsets 18 and 19 are 2 in WAL mode. If fewer than 20 bytes can be read, I treat the file as not WAL. For a WAL file I then ask whether it holds `ownerTable`. A plain read-only open is not enough, because WAL readers still need the -shm file. I open a separate `sqlite3` handle on a URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, which takes no lock and creates no journal or side file. The URI comes from `QUrl::fromLocalFile` on the absolute path, fully encoded, so spaces and Polish letters in names survive. The query against `sqlite_master` binds the name and uses `COLLATE NOCASE`, because table names in SQLite are case-insensitive. An empty `ownerTable` means I cannot tell, so the file is refused.

The check runs only when the mode is not `ReadOnly`. Read-only opens are left as they are, and the new refusal is limited to opens that may write. A WAL file that does hold our table goes on to the normal open. The later code should probably switch it to the rollback journal, and the test asserts this.

The tests should cover a foreign table, an empty `ownerTable` and our own table written in different case. Both refusals must carry the ObcyPlik message, leave the file's hash unchanged, leave no -wal, -shm or -journal file, and leave the connection closed. Our own file must open with `journal_mode` reading "delete". The startup test should also gain a foreign-WAL case that checks the same message and that no side files are left.